When a page's links are spread apart at shared points, an end that belongs to a fan the modeller made can still be moved off its point if its mark looks crowded. This splits an "Either ..." alternative apart. Ends in a fan of their kind should stay together, and the other link's end should step aside instead.

The header comment on SeparateKindsAtPoints promises two things. The point of a fan is kept for the kind whose links gather there. Then every end whose mark has no room moves off if it finds a point with room, the later link first. In GiveCrowdedMarksRoom the crowded mask is built only from MarkHasRoomWhereGlued for each end, so a fan's end can be picked as crowded and moved away. MoveEndsOffSharedPoints already knows about fans. It has a local lambda that checks PointsUsedByOthers for another link of the same type at that point, and it uses that to choose which end ChooseNearestPair keeps.

I'll lift that lambda into a free function, InFan, and use it in both places. In GiveCrowdedMarksRoom an end that is in a fan then never counts as crowded, so the other link's end, the one not in the fan, is the one that moves. The header comment has to say the same: a fan end stays, like an end that finds no room.

A test should cover this case: two links of one kind meet a thing at one point with a crowded mark, next to a newer link of another kind. After the run, the fan ends should still share their point and the other end should have moved.